The left pane's headword list is wired to a particular search panel and to the book it reads headings from. Any search that fills the list, such as a shelf search, should be able to supply its own headings without that plumbing. This keeps the panes independent of where hits come from.

Today FramePanes::Create takes a SearchPanel and a BookApi and passes both to BrisvaneView, which hands them on when the list is made. So the panes header includes BookApi.h only to forward a reference. ResultList reads headings from the book unless a ListedHeadings source is set through SetListedHeadings. The list is now being given its source and the book when it is constructed. That means the pane no longer needs the book or the panel. It only needs the ResultList it lays out over its client area and whose messages it forwards. I could keep threading BookApi through for the external characters, but the list already owns that reference, so dropping it here is cleaner.

In this header, I swap the SearchPanel forward declaration for ResultList, drop the BookApi.h include, and narrow Create to frame, app, list and dpi. The comment should now say the left pane makes the list over its area. FramePanes.cpp and BrisvaneView change to match. Whatever code constructs FramePanes still needs checking, so that it builds the ResultList with its headings source first and keeps it alive for as long as the panes exist. A test should confirm that Create still succeeds with the new arguments and that the splitter gets both panes.